In the browser build, the first click on LANCER feels slow. The run waits about 0.1 s before it starts, and its figures take about 0.03 s longer than on a second click. The panel's first real use should be as quick as later ones, and the page should not show anything extra while it warms up.

Today WarmUp only runs short draws on the warmUp_ session with the page's pump. It does 6/49 the way the form draws it, then each game from warmUpRuns_ in turn, and stops once warmedMs_ reaches 600 ms. None of this touches the panel's own command or the code that builds its table. The browser compiles a function the first time it runs, so that cost falls on the user's first LANCER click. I want the first call to WarmUp to run the panel's whole command once through a new private WarmUpPanel. It uses a PanelSession of its own and fields like 1000 draws with a small prize list, and it builds the table with MakePanelTable and then throws it away without showing it.

A private panelWarmed_ flag makes this happen only once. That call returns true so the draw warm-up still follows. It does not add to warmedMs_, so the 600 ms budget stays for draws only, and I will note that on the constant. The comment on WarmUp should mention the extra first step. I still need to check that constructing the panel session has no side effects on the visible panel or on session_. A test should pin down that the first WarmUp call runs the panel command and returns true, and that the next calls go back to draws.